The BuildState test for CPftLineRules is harder to read than it needs to be. Every expected "latter" row repeats a trailing empty string, and the line-name helper lives as a lambda inside the data function, next to a separate helper that builds numbered documents with replacements no one uses. I want the rows to list only the meaningful expected lines. The always-present trailing empty entry should be stated once, and a single helper should serve both building the input text and naming the expected lines. Test coverage and behaviour must stay the same.

Right now the state() test builds its input with the anonymous-namespace helper numbered(count, replaced). It produces "l0" through "l<count-1>", optionally overwrites some entries, and wraps the joined text in CPftTextLines. The state_data() function has its own local lambda, names(from, to), which makes the same "l%1" strings over a half-open range. So there are two generators for one naming scheme. In this test, at least, numbered is only called with a count and never with replacements, so that branch is dead weight here. I should search the rest of the file for other callers before removing it.

The bigger readability problem is the expected latter list. Every row ends with a trailing QString(), as in names(0, 10) + QStringList{QString()} and QStringList{u"l0x"_qs, QString()}. BuildState apparently always appends one empty entry to latter. Every row in the table has it, from the first-line case to the 127-character composition cut. Repeating that in ten rows hides the interesting part, which is which lines appear, and it invites a mistake when a new row is added.

My plan is to promote names(from, to) to the namespace and drop numbered. The test builds its input as CPftTextLines(names(0, lineCount).join(u'\n')), which gives exactly the text numbered produced when called with no replacements. The latter column then holds only the real lines. The test fetches latter explicitly and compares state.latter against latter + QStringList{QString()}. I'll add a one-line comment in the data function saying the list always ends in one empty entry, so a reader isn't surprised by the missing sentinel.

I could have added a named helper such as withTerminator() and kept QTEST. But the sentinel would still show up in every row, just in a different spelling. Putting the rule in the test body states the invariant once. The downside is that a future case where latter doesn't end in an empty entry can't be written in the table. That's acceptable because every current row has the sentinel. If such a case comes up, it needs its own test anyway. The former column keeps using QTEST unchanged, since it has no such suffix.

The edge cases should keep the same meaning. For the caret-beyond-the-last-line and last-line rows, names(3, 7) stays as the former range, and the latter names(7, 8) becomes a plain range with no suffix. The composition rows ("lかな1", "l0x", the 127-character cut) lose only their trailing QString(). An empty input range gives an empty QStringList, and when an empty former is expected the rows still use QStringList() directly. For lineCount 1, names(0, 1) joined is just "l0", which matches the old numbered(1). Compared with the old rows, latter + {QString()} is the same list element for element, so each row checks exactly what it checked before.

Nothing outside this test file should need to change, provided no other test in it calls numbered. The test should keep pinning that former holds the lines above the caret, within the window each row encodes. It should also pin that latter starts at the caret line, merges the composition at the clamped column, cuts the composition to 127 characters, and always ends with exactly one empty string.